When the program starts without a desktop and without a usable console, as it does when started as a service, it quietly falls back to rendering offscreen. To anyone watching it looks healthy, but the projector stays black. In that situation it should fail instead: exit with status 1 and say plainly which display it tried, why that failed, and how to run headless on purpose with `--headless=1920x1080`. It should not mention desktop drivers that were never tried. An `SDL_VIDEODRIVER` value left in the environment should not override the command-line switches, in either direction.

Today the display driver list runs x11, wayland, kmsdrm and then offscreen. With no desktop and no KMS device, the last entry succeeds whenever SDL has the offscreen driver. The existing end-to-end test even pins this behaviour: with no display it expects a 1920x1080 snapshot. A projector left black behind a console that looks fine is worse than a clean failure that a service manager can restart. So offscreen should only be used when `--headless` asks for it, and I drop it from the display driver list.

The failure message is the other half. It currently says "no SDL video driver could start" and gives a generic hint. I want a headline, "no display could be opened", followed by one indented line per driver that was actually attempted. For kmsdrm, that line should carry a DRM diagnosis such as "no graphics device", plus the suggestion to pass `--headless=1920x1080` if offscreen is really what the user wants. To keep that list honest, `worthTrying` should skip x11 unless `DISPLAY` names a desktop, just as it already skips wayland without `XDG_RUNTIME_DIR`. Headless failures keep their own message about the offscreen driver.

The environment is an edge case I have to cover. SDL itself honours `SDL_VIDEODRIVER`, so a service unit that sets it to "offscreen" or "x11,offscreen" could bring the silent fallback back. The reverse also matters: a stray "kmsdrm" or "nonsense" must not break `--headless`. How `tryDriver` names the driver to SDL, and whether it shields the attempt from that variable, still needs a look; probably the variable has to be ignored or cleared around each attempt.

The tests need a second look too. The child is started with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` set to empty strings. Since `worthTrying` only checks `getenv` against null, this works only if the ChildProcess harness treats an empty value as unset. I should confirm that, or compare against an empty string in `worthTrying`.

The rewritten no-display test stays skipped where `/dev/dri` exists. It runs three variants: `SDL_VIDEODRIVER` empty, "offscreen", and "x11,offscreen". Each runs with `--silent` and stderr captured to a file. Each must end within the start timeout with exit status 1, and stderr must contain "no display could be opened", a line beginning "\n  kmsdrm (", "no graphics device" and "--headless=1920x1080". Stderr must not contain "x11", "wayland" or "offscreen" at all, and no snapshot file may appear. A second test runs `--headless=64x36` under `SDL_VIDEODRIVER` values "x11", "kmsdrm", "wayland,x11" and "nonsense", with no desktop set, and checks that the snapshot comes out 64 pixels wide each time.